The timeline strip under the board puts its caption, slider and point label on one row. The label text (for example "point 3 of 4: …") is long, so it gets squeezed or cut off. The slider needs room to drag, and the whole label should stay readable, wrapping if needed.

Right now TimelineStrip builds a QHBoxLayout holding the "Timeline" caption, the slider with stretch 1 and label_ with stretch 2. The label describes the chosen point, as in "point 3 of 4: " followed by more text, so it grows with the recording. It competes with the slider for the same width, and when the strip is narrow one of them loses: the slider shrinks or the text is clipped. I could tune the stretch factors, but any fixed split still fails for long text.

Instead I'll use a QGridLayout. The caption and slider share row 0, and label_ spans both columns on row 1 with setWordWrap(true), so long descriptions wrap and don't steal slider width. The margins stay 6, 2, 6, 2, and the valueChanged connection and setTracking(false) stay as they are. The include changes from QHBoxLayout to QGridLayout. Tests should find TimelineSlider and TimelineLabel by object name and check the slider maximum and value and that the label text starts with "point 3 of 4: ". The screenshot of the step-back state shows the layout.